The camera game test in the CameraGame suite does its tile drag by hand, with its own mouse moves, retries and change checks. It also raises the game window itself before every screenshot, because the camera game's other windows come up over it and take the keyboard. The shared test helper already makes a tile and drags it onto a cell for the flat view, so this test repeats that logic with slight differences. The camera test should use the same drag as the other tests, so a fix to the helper reaches every test.

Right now the CameraGame test builds its own moveTo from windowPoint. After key o starts the game, it presses 5 at board point (10.5, 6.5) in a loop of up to three attempts, waiting each time for a 20-pixel spot to change. Then it does mousedown, waits for another change, and moves in two steps onto the cell before mouseup. Its waitFor lambda also calls windowraise before every screenshot. The shared dragTile does nearly the same thing with a 30-pixel spot, but it is tied to flatPosition and the digit's spot is fixed at (10.5, 4.5). It also has no retry for a key that another window swallowed.

I'll make the helper general instead of keeping a second copy. The program object gets a toWindow mapping that defaults to flatPosition, and moveTo and the spot both use it. dragTile takes a `from` point, with (10.5, 4.5) as the default, so existing callers keep working. The key press becomes a loop of at most three tries. Each try refocuses the window with windowfocus --sync and presses again until the spot differs from the bare screenshot. The windowraise moves into screenshot() and runs only when camera is set, so the flat-view tests don't get an extra xdo call. The camera test then sets toWindow to windowPoint and calls dragTile(5, row, column, {10.5, 6.5}).

Edge cases: the flat tests now also refocus before every key press. This should be harmless, but their timing probably still needs a look. The old test asserted "no tile" when all three tries failed. dragTile does not assert that; it just carries on to mousedown. So after this change a missing tile shows up only as the later cell-change check failing. Keeping the existing boundingRect check that only the cell's pixels changed is what the test should still pin down.